When a device is connected by cable, its lighting frames keep going to the device while the device window is hidden. The on-screen picture of the lights should not be repainted while the window is hidden, since nobody can see it. Once the window is shown, the picture must catch up to the current colours and levels, even if nothing has changed since the last frame.

The lighting scheduler drives two things from the same light state: the frame sent to the firmware and the button picture on the device page. The existing test covers the receiver case, where only the picture shows the frame. On the cable the frame should go regardless, but the picture should be tied to whether the window is shown. So I give the device a way to answer "is the picture shown": PictureShown, returning windowShown_. The scheduler probably consults it before posting a picture update to the UI queue. That is simpler than gating the whole tick on visibility, which would wrongly stop the hardware frames.

The tricky edge is the catch-up. The scheduler probably skips work when LightsVersion hasn't moved. The frame for colour 0x123456 at level 99 has already been sent while the window was hidden, so showing the window without changing any colour must still trigger a paint on the next RunDue. Whatever marks the picture as up to date has to be kept apart from what marks the frame as sent, and that still needs a look. The test pins both halves. While the window is hidden, the firmware receives a frame but light_0 stays at 0xFFFFFFFF. After SetWindowShown(true), one more RunDue and a dispatch must leave light_0 at 0xFF123456 with level 99.